The check that no pin location in a generated .qsf is given to two signals is private to the Kilverne form test, so other SoC board tests cannot reuse it. It should be available to every board test, so duplicate pin assignments are caught consistently across boards.

Today the Kilverne test file defines ExpectEachBallOnce in its anonymous namespace. It walks the CRLF-split lines of a .qsf, skips any line not starting with "set_location_assignment PIN_", and takes the ball name between that prefix and " -to ". It then records the signal after it in a std::map and fails with an EXPECT_TRUE naming both signals when a ball repeats. Nothing about this is Kilverne-specific, and SplitCrLf and HasLine already sit in the shared socform fixture header. So the helper belongs there as an inline function, not copied into each board test.

I move it into the fixture and hoist the head string out of the loop; behaviour stays the same. The map include moves with it, and this file drops both its local copy and the now-unused include. Its existing calls should still resolve through the fixture header, which it already includes, though I still need to confirm that. A later test for another board can then call the same check.